The validity checks in the RF data collector and their callers compare against bare numbers. Channel selectors 0 to 6 are written as literals, and one sensor serial, 597, is hard-coded as always live. Readers cannot tell what these numbers mean, and a typo would silently misjudge samples. The selectors and the special serial should have names, and their meaning should be documented in one place. Behaviour must stay exactly as it is.

Today IsValid switches on channel 0, 1 and 2, which go to InRange, and on 5 and 6, which return true. Every other value returns false. The only record of what each number means is a comment in the header. InRange tests 0 or 1 before checking temperature, and 0 or 2 before checking humidity. HasLiveReading treats serial 597 as live whatever its LED state. Callers repeat the same literals: the statistics pass calls IsValid(i, 0), and the dump tool's collect command asks for 0, 1, 2, 5 and 6.

I'll put an int-based enum in the collector header, with csAny through csSignal at the same values. I'm choosing a plain unscoped enum over an enum class because the parameter stays int, the chart channels share these numbers, and existing call sites keep compiling. The default case still covers magnitude and phase, which nothing fills, and it still covers unknown values. I'll note that in the enum and at the default case rather than listing them as explicit false cases. The serial becomes a named constexpr, with a comment saying data logged under the old rules depends on it, so nobody "fixes" it away. The callers should switch to the names. The JSON keys "0", "1", "2", "5" and "6" in the dump tool stay numeric, because that output is probably consumed by tests or scripts. A test should pin down that IsValid gives the same result for every selector from 0 to 6 and for an out-of-range value. It should also check that serial 597 stays live regardless of LED state.